The view keeps its own copy of the table and should follow the changes the engine reports, including after undo and redo, so that the copy always ends up equal to the engine's table. That copy drifts when a pile's value changes during play. A base pile's rank and suit marks, or an arrow pile's arrow, can only be worked out from a whole pile state today. A reported value change therefore cannot be turned into the right marks, and an empty base pile stops showing its dealt suit. Pile kinds should also be typed, not plain integers.

Right now `MarksFromState` takes an `int` kind and a full `PileState`. For `kPileKindBase` it splits `baseRank` into a rank in the low byte and a packed suit in the next byte. If the packed suit is zero it falls back to `baseSuit`. For `kPileKindArrow` it uses `state.PileValue()`. The change list is moving toward applying reported changes directly to the copy. A pile value change arrives there as a bare 32-bit value, with no `PileState` to hand. The dealt suit is only on the engine's pile state, so the copy has nowhere to find it once the table is mirrored.

I will split the work. A new `MarksFromValue` takes the kind, the raw value and the dealt suit. `MarksFromState` becomes a thin wrapper that passes `baseRank` and `baseSuit`, so both paths decode marks the same way. For arrows I take the value cut to 16 bits, which should match what `PileValue()` gave. `PileView` gets a `dealtSuit` field, filled in `MirrorTable` next to `shown`, so a later value change can still fall back to it.

The kind constants go away in favour of `PileKind`. `MirrorTable` casts `def.kind` into it, and callers compare against `PileKind::kBase` and `PileKind::kArrow`. Piles past `game.piles.size()` keep zero marks and a zero dealt suit.

Tests should check these things:
- After moves, undo and redo, applying every reported change to the start table gives `SameTable` with the engine.
- A set value with a zero suit byte shows the dealt suit.
- An arrow value keeps only its low 16 bits.